The art generator draws only the question panel pieces. The timer, tick and cross marks, the correct/wrong/oops banners, the tap glow, the glove and wand pointers, the tip bubble with hints, and the notepad screens (name entry and graded report cards) are still missing. The game cannot show answer feedback, pointers or results until these exist.

This header declares one drawing function per picture, each returning Pixels: blackboard, the four-colour choice tile keyed by an int, grey strip and life. The catalogue registers each file name against one of these functions, so every new drawing function needs a declaration here. I'm grouping the new ones by purpose: answer feedback, pointers, the tip bubble and the notepad. Hints and grade cards vary only by a small index, so they follow the DrawChoice pattern with an int argument rather than separate functions. DrawHint takes 1..3 and DrawGradeCard takes 1..5, mapped to AA, A, B, C and F. I comment those ranges so they line up with the catalogue loops and the grades array there.

The shadows for glove and wand can reuse ShadowOf over the base drawing, so they need no declarations of their own. The scene previews also need the name-entry and report-card layouts, which will exercise the notepad, name page, ok ring, ok button and each grade card together. Small pictures such as the 48-pixel tap glow now need to scale up on the contact sheet, so its scale cap rises to 4.0. A test should check that each catalogue entry returns pixels matching the width and height it declares, and that the out-of-range indices for DrawHint and DrawGradeCard are never passed.